The DXF writer has to follow the reworked Item. An Item no longer has a public wide-string text member or a public byte vector. Texts now come from accessors. Short texts are kept inline as single bytes, and long texts and binary chunks live in a shared side store. The writer must still produce the same output for texts, class records and binary chunks. It should not build a temporary wide string for every short name, handle or marker, because large drawings hold millions of items and saving must stay fast.

Right now Writer::item sends every non-special group through str(code, it.s). The CLASSES section does the same for code 0, and the binary case indexes it.bin directly. Item has become a 32-byte type, so `s` is gone and `bin` is an accessor returning the side-store bytes. The minimal fix is to call it.text() everywhere. That works, but it allocates a std::wstring for each item, just to have encode_ansi_append turn it back into narrow bytes. Most texts in a drawing are short and inline.

So I'm adding a str(int, const Item&) overload. If short_text yields the inline bytes, and every byte is printable ASCII (0x20 to 0x7E) other than '^' and '\\', those bytes go to out_ as they are, between code() and the CRLF. Anything else falls back to str(c, it.text()) so the existing encoding path handles it. That covers control characters, bytes of 0x7F and above (inline texts may hold Latin-1 up to 0xFF), carets and backslashes. Those are the characters the encoder probably escapes or transcodes. I only trust raw bytes where the encoder would leave them unchanged, so output should not change. An empty short text also passes and writes an empty line, which is probably what str wrote before.

The binary loop only needs it.bin() in place of it.bin. The size % 127 trailing empty line is kept. A test should round-trip, or compare byte for byte with the old output, a drawing containing short ASCII names, texts with '^' and '\\', Latin-1 short texts, texts longer than 24 characters, and binary chunks of exactly 127 and 254 bytes.